Two problems with qxlog-cli output. First, when one recording is refused by the library server during `library sync`, the command reports one general failure with no recording named. The summary also does not separate recordings that were sent, ones the server already had, and ones that failed. Users cannot tell what went wrong or where. Second, `library list --json` cannot represent a source file path that is not UTF-8, such as a folder named in GB18030, so the real path is lost. The sync should name each refused recording and give the reason. The JSON should keep such paths recoverable.

Today, RunSync prints one summary line: recordings looked at, sent, record files and new samples. If the sync failed, it then writes a single `result.message`, an optional `result.reason`, and the hint to run `qxlog-cli library sync` again. That works when the whole run stops, for example when the connection drops. It does not work when the server refuses one recording and the rest go through. The user sees one message with nothing pointing at the recording involved. The gap between the recordings looked at and the ones sent also mixes together two cases: recordings that were not sent because the server already had them, and recordings that were not sent because they failed.

The sync result needs to carry the refusals separately. I plan a `failures` list of `SyncFailure`, each holding the recording's `files`, its `instrument`, its `first` and `last` times, and a `message` and `reason`. I also plan a `stopped` flag for the case where the whole run broke off. The code that fills this result is elsewhere and still needs a look. For each failure I print one "not sent to the library server" line per file. A live recording has no files, so for it I name the instrument and the local time range instead. After that come the message and the reason. The summary then reports sent, already on the server (recordings minus sent minus failed), failed, and the file and sample counts. The old message and retry hint are printed only when `stopped` is set, because a refused recording will not succeed just by running again.

One thing to check is the exit path. It still returns early when `result.failed` is false, and in that case the exit code depends only on `unplaced`. For refusals to give a failing exit code, the sync code probably has to set `failed` whenever `failures` is not empty. I need to confirm that.

The list output changes alongside the JSON writer. The writer now replaces each byte that is not valid UTF-8 with U+FFFD, so its output is always valid JSON. The cost is that a GB18030 folder name becomes unreadable in the `path` field. Percent-encoding or some other transformation of `path` itself would break every consumer that reads it today as text. So I keep `path` as it is and add `path_hex`, but only when `IsUtf8` rejects the path. I do the same for `moved_to`, with `moved_to_hex`, inside the kMoved branch. `HexBytes` produces lowercase digits, two per byte, so a script can get the exact bytes back. Paths that are valid UTF-8 keep exactly the output they had before.

The validity check must match the one the writer uses, or a path could get a hex field while its `path` shows nothing replaced, or the other way round. Sharing `Utf8CharLength` between the two guarantees that. It rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. An empty path counts as UTF-8. The new message strings go through Tr as TrNoop constants, next to the existing sync ones.

Tests should cover the following. A listed file whose path has GB18030 bytes gets a `path_hex` that decodes to those exact bytes. A plain UTF-8 path gets no such field. A moved file with a non-UTF-8 target gets `moved_to_hex`. A sync where the server refuses one recording names that recording, or the instrument and times for a live one, and shows the reason. The summary's sent, already-there and failed counts add up to the recordings looked at. The retry hint appears only when the run actually stopped.